Loading a model is slower than it should be. During a load, the entity code asks the same "is this entity a camera, light, bone or mesh?" question thousands of times, and each answer costs a full dynamic_cast. These checks should be much cheaper, and every answer must stay exactly the same.

Today several places decide an engine object's class with dynamic_cast. MayBeListed checks for Camera and Light. OnEntityFreed checks for Bone and Mesh, and TEntity::UnbindFields checks for Bone. During a model load these run once per entity, so the same few classes are asked about thousands of times. Each dynamic_cast walks the class hierarchy again, even though the answer depends only on the object's dynamic class.

I want a helper template, IsA<T>(e), that remembers that answer. It keys on &typeid(*e) and keeps the last four distinct dynamic classes in a small static table, one table per T and E instantiation, replacing entries round-robin. A cache miss falls back to dynamic_cast, so the results cannot differ from today's.

A null pointer has to return false before typeid is applied, because applying typeid to a dereferenced null throws. The tables are plain statics with no synchronisation, so whether these checks can run on more than one thread still needs a look. At the Bone and Mesh call sites, a true answer is followed by a static_cast to the class.

A test should compare IsA against dynamic_cast for the exact class, a derived class, an unrelated sibling and null. It should also cycle through more than four dynamic classes, so that evicted entries come back with the right answer.